Two forms fill a grid row from a record with the same five cells (ID, primary name, secondary name, occupier, rent-time text), each with its own copy of the code, and they format the ID differently. The row layout should live in one place so both grids stay consistent.

Today TForm1::RefreshGrid writes the five cells itself and turns the ID into text with std::to_chars into a 16-byte stack buffer. TForm4::FillRows writes the same five columns, but uses std::to_string for the ID. The rent-time text differs on purpose: rentTimeText in one form, RentTimeTextOrEmpty with the service names in the other. So I'll put a StringGrid method that takes the row, the TCD record and an already formatted rent-time string_view. That keeps name lookups out of the grid and keeps the column order in one spot.

The header now needs tcd.h. The to_chars conversion moves into the grid source, so the <charconv> include moves there and leaves the TForm1 file. FillRows can pass *r because it already skips rows where r is null. A test should pin down the column order, negative IDs, and that the ID text matches what std::to_string used to give.